The sources sit in one flat pile, and every header is included by bare name, so nobody can tell from an include which part of the program it belongs to. Headers should be grouped by area: app (login, main), community, tasks, widgets, store, sync and wizard. Each include should name its area.

This test file includes FeaturePage, News, PushMessage, Shell, Skin, TaskGrid, TaskPane, TaskScheduleReport and Title by bare name. That only works while they all resolve from one flat include path. Once the headers move into area folders, the bare names have to become folder-qualified paths: app/main/FeaturePage.h, community/News.h, PushMessage.h and Title.h, tasks/TaskGrid.h, TaskPane.h and TaskScheduleReport.h, and widgets/Shell.h and Skin.h. MainFixture.h and ScriptedDialogs.h keep bare names because they are test helpers and probably stay next to the tests. I could instead add every new folder to the include path and leave the names alone. I would rather not, because that hides where a header lives and invites name clashes. The existing net/ and base/ prefixes already show the qualified style.

Every other file that includes a moved header needs the same edit: the task pane, the push-message window, the TFormMain sources, RealHooks and the task, main-window, community and wizard tests. The build's include roots probably need a look too. The sorted block order changes, so I will re-sort the includes alphabetically. The test is that everything builds and the existing suites pass unchanged. Behaviour should not change.